Several window tests each build their own CNetAsk session settings by hand: a 60s heartbeat, 30ms reconnect, a stock-name file in a temp dir, a dummy message host, a stubbed httpGet that always answers a zero code, and a silent log. The account page test carries its own copy of this. Any change to how a loopback test session is set up has to be repeated in every copy, and the copies drift apart. The account page test should take its session settings from the same shared definition the other exchange-backed tests use.

In AccountPage::SetUp I fill a NetAskSettings by hand. I set the channel heartbeat and reconnect timings, point stockNamePath at the temp dir, point the message host at an unreachable local port, stub httpGet to return {"code":0}, and swallow the log. IndexStrip, TrendView and SimTradeLists have the same block, and they are moving onto a shared ExchangeTest fixture. That fixture needs a helper that builds these loopback settings from a TempDir, and the helper should live in the shared exchange_session support header. I'll replace the hand-built settings with a call to vqtest::LoopbackSessionSettings(dir). Once I do, nothing here uses std::chrono_literals, so I'll drop that using-directive.

I am not moving AccountPage onto ExchangeTest itself. This fixture also runs its own CThreadRequest with custom hooks, uses its own user id "U20260001", and registers both trade and record servers. So I'll keep its own server and connection handling and only share the settings. The helper must set exactly the old values, because the existing account page tests are the check. They should still connect and pass with no change in timing.